When the program is installed in a system location such as under /usr, the catalogue download tries to write mmw.csv beside the executable and cannot. The download should still work for an installed program by falling back to the user's own cache. A catalogue placed beside the program by hand should still be usable for updating without a network.

Today CataloguePath returns the executable's directory plus "/mmw.csv", and the same path serves both the download as its target and the import as its source. That works where the program was simply copied, but an installed program's directory is not writable by the user, so the download cannot land anywhere. I'll keep CataloguePath as "the file beside the program" and add CatalogueTarget. The pure overload takes the program directory, a writable flag and the cache directory, so it can be tested without touching the filesystem. The no-argument overload fills these in for this process and creates the cache's mmw directory when it is missing. I prefer this to always using the cache, because a copied program should keep its catalogue beside itself as it does now.

The import then needs its own rule, which goes in CatalogueToImport. After a successful download it reads the target. When the target is the file beside the program, it always reads the target. When a download into the cache fails and a file stands beside the program, that file is probably one the user placed there on purpose for an offline update, so the import takes it. Otherwise it falls back to the target, which holds an earlier download or nothing. The callers in the download and import code still need a look so they use these helpers instead of CataloguePath. Tests should cover both branches of CatalogueTarget, including the cache subdirectory path. For CatalogueToImport they should cover success, target equal to beside, failure with and without a file beside, and a missing file.